The fuzzer checks only the length of a received settings record and never reads it the way the settings manager does. A record from the device can hold any bytes, and nothing confirms that reading one, as either data version and with its curve values, loses no bytes or gives a usable curve argument. The fuzzer should do what the settings manager does with each record and fail on any byte that is lost or any curve value out of range.

Right now the settings entry in the file table handed to the FuzzedLink's FileTransferManager is a lambda that checks `data.size() == 18` and nothing more. The layout entry already goes through checkReceivedLayout, which decompresses and checks bounds. Settings get no such treatment, although the settings manager reads them with VuroSettings::fromBytes, may read them as data version 2, and maps the curve values through inverseSettingsCurve and back through setCurveValues.

I'm adding a checkReceivedSettings beside checkReceivedLayout. It checks the size against VuroSettings::size rather than a literal 18. It reads the record with fromBytes and checks that toBytes gives back exactly the bytes that came in. It reads the record with fromVersion2Bytes and checks both curve values against curveAMinimum/Maximum and curveBMinimum/Maximum. For each of curveValueA and curveValueB it takes inverseSettingsCurve and checks that the result is finite. It then feeds that argument to setCurveValues on a copy and checks that curveValueA stays in range. Building this on the real API beats a hand-written length check, because the fuzzer then follows whatever the manager does.

The fuzzer depends on the curve fixes in the settings code. Any 16-bit value, including values beyond the curve's turning points, must give a finite argument, which means clamping the arc cosine's input to -1 … 1. NaN has to be handled both in inverseSettingsCurve and when clamping, and setCurveValues has to leave a value unchanged when its argument is not finite. Unit tests should cover all 65536 values, NaN and infinities, and the flat stretches beyond the turning points. I need `<cmath>` for std::isfinite.